Adding a condition to a statement that ends in LIMIT or OFFSET gives broken or wrong SQL. On a plain query the condition lands after the cut. On a UNION, EXCEPT or INTERSECT query the request is refused outright. The condition should filter all rows before the statement groups, orders or cuts them, and the LIMIT or OFFSET should stay at the end, for simple and compound queries alike.

Today AgregarCondicion picks its insertion point as the earliest of finSentencia, groupBy and orderBy. A trailing LIMIT, OFFSET or OFFSET…FETCH is not counted. So "select a from t limit 3" gets its WHERE appended after the LIMIT. For compounds, the cut is a separate refusal cause, Encierro::LimiteCompuesta. That is needless: the derived-table wrapping can keep the ORDER BY outside, and the LIMIT can sit after it too, cutting the filtered rows. I would rather not add limit and offset to that loop here. I want the parsed Consulta to answer where the condition region ends, through one FinCondicion. Other places cut at the same boundary and should agree with this one. These include the order splitting, the probe, counting and paging, and each still needs a look.

Dropping the refusal means removing the LimiteCompuesta message from MotivoEncierro and the enum value itself. A compound whose ORDER BY is not plain column names, such as "order by a + 1 limit (select 5)", must still be refused, now for the ORDER BY reason. Tests should pin down several cases. A LIMIT with and without ORDER BY, "limit 2, 3", and OFFSET…FETCH all belong. So do GROUP BY followed by LIMIT, and a column literally named offset. A LIMIT inside a subquery must not move the insertion point. "select 1 limit 1", with no FROM, is another case, and so are compounds with LIMIT and OFFSET.